On a shared archive the statistics window is slow over wide ranges because the program reads every row of the range and computes the table, the W spread, the axes and the chart points itself. The server should compute these figures and thin the chart points, so that only the answers travel. The window must still show exactly what the local computation would show for the same rows, including methods without a template and empty ranges. A test is needed that proves the server's figures and points match the program's on identical data.

Today TfrmStats::setRange calls archive::stats::read(range) and keeps every row in all_. refresh then selects by product, method and installation and computes the table, spreadOfW and the charts from those rows. The charts are thinned with onePerPixel() whenever the plot area changes by more than 8 pixels. On a local file that is fine. On a shared archive the whole range crosses the network before anything is drawn, and the same rows are scanned again on every choice.

I plan to have the server group the range's results into parts, keyed by product code, method code (with methodNull for methods that have no template) and installation. Each part carries the count, mean, sum of squared deviations, the W bounds, the sum and bounds of dW, how many results reached the limit, and the first and last moment. Choices and a Summary (groups, spread, bounds) for any selection follow from those parts, so changing a combo box does not go back to the server. I am not pushing each selection's aggregates as a separate query because merging mean and m2 across parts is exact and cheap.

The points cannot come from the parts. The server has to thin them itself, keeping the first result by time and then key in each cell of the plot, in the same way onePerPixel() does. A Plot describes the value rectangle, the cell grid and whether to thin at all. The over-limit points of the dW chart get their own thin flag.

The form needs several changes. It should go the server route when db::archiveShared() is true and leave all_ empty. The server should be asked once per layout, not once per chart: both charts emit plotAreaChanged, so a zero-interval single-shot timer can merge the two. A server failure should be reported once until the operator picks a new choice. A report must be able to thin on the server while the window is hidden, and shown() then holds only the server's thinned points.

Several edge cases matter. The "Ошибка" method has no template, so it probably comes out of the join as a null method, and its name has to match the name read() gives it. A range with no rows must give zero bounds and an empty table on both sides. A plot narrower than the data has to clamp points outside the rectangle into the edge cells, as onePerPixel() does. Few points, up to twice the cell width, are kept as they are. The spread should count every result, and mean and sd can differ from the program's only by floating-point rounding, while min, max and the bounds must be exact.

The test runs against a real server connection. It inserts 3000 results, one every seven minutes, across two products, a missing template on every third row, installations A and B, and dW values on both sides of kDiffLimit. It compares serverChoices with choices(read()). For five selections, among them one product, the templateless method, an installation over two days, and an empty 2025 range, it compares the groups by name, the spread and the bounds. For two plots, a whole one at 60 by 40 cells and a narrowed one at 25 by 10, it checks that the server's w, dw and over points equal onePerPixel() of the same rows, that no cell is taken twice, and that results are strictly ordered by time and id.